When a camera's stream address cannot be built for a while (for example, because the credentials are locked), its player is stopped. Once the address can be built again and it is the same as before, playback should resume, even if the player had already played that address. Separately, the wall's summary of how many cameras are playing should count only players that are actually playing, not ones that are connecting or stopped.

The coordinator already handles one case: a player that never had an address while credentials were locked goes to Connecting once `configure` runs with them unlocked. The gap is a player that was already given an address. When `configure` runs with credentials locked, the player goes to Stopped. The next unlocked `configure` produces the same address, and the coordinator probably still holds on to the old one, treats it as unchanged and never starts the player again. The fix is to forget the remembered address whenever the player is stopped because no address can be built. Then an identical address counts as new. I prefer this to always restarting on every `configure`, which would needlessly interrupt players that are already running.

The wall's count of playing players probably counts every player it has, or every one that was started. It should count only those in the Playing phase. The existing test that ends after `reconnectAll` fits well: front is Connecting and yard is Stopped, so the count there must be 0. In the credentials test I will extend the lock/unlock sequence to a second round: locked gives Stopped, unlocked gives Connecting again. This pins down that the forgotten address really triggers a fresh start.